Each robot's record mixes two different things: the task conditions the user types in (start and end points, gains, torque limits, derived values such as alpha1) and the results the program computes from them (switching times, torque signs, recorded time-optimal and feedback trajectories). Because both live in one object, code that only computes results takes the whole record, and any solve or recording step can rewrite the conditions. The conditions and the computed motion of each robot should be kept and reached separately. The observable behaviour of every scenario, including the bad-input cases, must not change.

Today `model_record(s, robot)` hands back one `RobotRecord` per robot. That record holds `Phi0`, `Phif`, the gains, the torque limits and `alpha1`, and it also holds `tt`, `torque_sign`, `toc_phi` and `fb_phi`. The solver, the torque law and the motion recorder are all given the `Scenario` and the robot, and they find that record themselves. So it is never clear which fields a step reads and which it writes. `find_switching_times` only needs the conditions as input and the switching times and torque signs as output, but it can reach everything.

I am splitting the record in two. The per-robot conditions stay where they are, as `s.cyl` and `s.scara`. The computed motion moves into its own object next to them, `s.cyl_run` and `s.scara_run`, which is reached through `model_run`. Conditions are reached through `model_conditions`. A single struct with const access in the right places would not give the same clarity, because `tt` and `Phi0` would still share one object and one lookup. Giving every consumer a run parameter makes each data flow explicit. That covers `find_switching_times(s, run, robot, choice, pool)`, `record_motion`, `TorqueLaw` and `RobotDerivative`. The scenario is still passed for the conditions. Callers such as `recompute_time_optimal` take the run from `model_run` and `Phi0` from `model_conditions`. `feedback_misses_goal` now takes conditions and runs separately and returns false if either lookup comes back null. That keeps the no-robot path quiet, as the old null check did.

This file has several tests that read both halves at once, and they need the most care. In the start-equals-end test, the time-optimal arm is checked point by point against the start: `toc_phi` comes from the run and `Phi0` from the conditions, so each test takes both references. The feedback variant does the same. There, `alpha1` being NaN (the 0/0 the report shows) is a property of the conditions and is checked there, while `fb_phi` staying within 1e-9 of `Phi0` is checked on the run. `expect_ratio_without_solution` reads only `tt` and `fb_phi[200][0]` before and after, so it needs just the run.

The unknown-robot and unknown-gravity tests compare against a known scenario. They now compare `cyl_run.tt` and `scara_run.tt`, plus `scara_run.fb_phi[200][0]`, because those results no longer sit on `cyl` or `scara`. The expectations themselves must stay the same. Whatever a bad key did to the computed times before, it must still do now, so the split changes storage and not behaviour.

Outside this file, the torque-law tests set `tt` and `torque_sign` through `s.cyl_run`, and the out-of-order `tt[1] = 0.1` case has to write to the run. The switching-search tests check monotone `tt`, full-magnitude `torque_sign`, and `toc_phi[0]` equal to `scara.Phi0` after a found solution. The "no record" check reads `scara_run.toc_phi[0][0]` as 0.0 after a failed reference solve, which confirms the old motion stays when nothing is found. `update_graph_scales` now takes the conditions, the runs and the layout separately, and its other callers probably need the same treatment. The report and drawing code that read `tt` or the trajectories still need a look.

The tests should pin down three things. Zero times and a stationary arm for identical start and end, compared across the two halves. Unchanged times and feedback endpoints for unknown robot and gravity keys. And a failed solve that leaves the run untouched while a successful one records from the conditions' `Phi0`.